The round-trip Lua test keeps its GUI thread busy in a polling loop of processEvents calls with a 20 ms timeout while the peer thread works, which is not how the host waits. The test should wait inside a real event loop, as the host does, and return as soon as the peer finishes.

In roundlua, the GUI thread starts the peer thread, which sets an atomic done flag at the end. Meanwhile the GUI thread calls processEvents with WaitForMoreEvents and a 20 ms timeout until it sees the flag. That is a polling loop, not an event loop. The script guard now measures nested frames by reading the clock, and it counts a nested event loop as a frame that stops the clock of the frame beneath it. So the test probably should run the GUI thread in the same state the host is in while a script's port does I/O, rather than in an ad hoc pump. The polling also wakes every 20 ms and notices the end late.

I am replacing the flag with a QEventLoop on the stack. The peer thread quits it through a queued invokeMethod, so the quit runs on the GUI thread. If the peer finishes before exec starts, the queued quit still waits in the queue and ends the loop, so nothing hangs. The loop outlives the call because join comes after exec. ok is read only after join. A test should check that the round trip still completes and that the port is destroyed afterwards.